On the patient information form, content taller than the window can only be moved with the wheel or the scroll bar. Pressing the left button on an empty part of the edit or view face and dragging up or down should scroll the form the way a sheet of paper is pushed, with a vertical-resize cursor while dragging. Clicks on controls should keep working as before. Separately, the nutritional assessment sheet should allow the same highest patient age as the patient record, so the two forms agree on one limit instead of each keeping its own.

Today the form installs an event filter only on pnlBoard, and only to re-lay out the board on resize when it is built and not in edit mode. Nothing watches mouse presses on pnlEdit or pnlView, so a press there does nothing. The only ways to move the scrollBox are the wheel and its vertical scroll bar. The age limit of 150 is a constant in the file's anonymous namespace, where the nutritional assessment form cannot reach it.

For the drag I install the same filter on both faces and hand their events to a small helper, dragScroll, which returns true when the event belonged to the drag. A left press records the position and sets Qt::SizeVerCursor. Each move adds the previous Y minus the new Y to the scroll bar's value, so moving the mouse up scrolls the content up. A release clears the state and unsets the cursor. Other buttons, and moves or releases while not dragging, fall through to TBaseForm::eventFilter. I read the position from globalPosition rather than the local one, because the panel slides under the cursor as the form scrolls. Local coordinates would fold the scroll back into the next delta and make the drag jitter. QScrollBar::setValue clamps to its range, so dragging past either end simply stops.

Edge cases: labels ignore presses, so a press on a label reaches the panel and starts a drag, which is what I want. Line edits and buttons accept their own presses, so they never start one. One m_dragging flag and one m_dragY are shared by both faces. Only one face takes presses at a time, and the cursor is unset on whichever panel gets the release.

Elsewhere, the header needs the two members and the dragScroll declaration. kMaxAge moves into the class as a public static constexpr, so the nutritional assessment form can set edtAge's maximum from it. The local comment then refers to TfmMedicalPatientInfo::kMaxAge. Unqualified uses inside member functions still resolve, but any use from a free helper in the anonymous namespace needs a look, since it would now need qualifying.

The test shows the form at 700×320 so the scroll bar has real range, more than 100. It searches pnlEdit for a spot with no child, then presses there and moves 60 and then 90 pixels up on screen, mapping each screen point back into the panel because the panel has moved. After the release, the scroll bar value must be exactly 90. That pins the direction, the step-by-step accumulation, and the use of screen rather than local coordinates.